The lengths settings list decides how many sections it shows from an "old OS" flag that the host has to remember to set. That can drift from the rows the list actually builds. The section count should always match those rows on every platform.

Today `LenghtsController::numberOfSections` returns 1 when `oldOS_` is true and 2 otherwise. The host sets that flag through `setOldOS`, based on whether the platform supports reminders. So the section count is a second source of truth next to the row content that `numberOfRowsInSection` and `cellForRow` produce. If the host forgets the call, or the row set changes, the table asks for sections that have no matching rows. I could keep the flag and make sure every host sets it, but that leaves the duplication in place. Instead I'll return the size of the controller's own `rows()` collection and drop `setOldOS` and `oldOS_` entirely.

Every caller of `setOldOS` has to go, and I still need to confirm that `rows()` itself leaves out the reminders section on platforms without reminders. An empty row list would now mean zero sections, which is probably fine. While I'm cleaning up, `SettingsGlobalController::getNewSkin` looks unused, so I'll remove it once I've checked it has no callers. A test should check that the section count equals the number of row groups with and without reminder support. It should also check that `numberOfRowsInSection` and `cellForRow` stay in bounds for every section reported.